Making a symmetry image is slow on large photos. Every mode paints the full image once, then again for each mirrored region, and all of it runs on one thread over the whole canvas. We want the work spread across cores so the result arrives faster, with output that matches the current pixels. A canvas that cannot be allocated for a huge image should produce an empty result instead of failing, the same as the unknown-mode case does today.

Today getSymmetryImage builds an ARGB32 premultiplied canvas and fills it transparent. It sets up one QPainter centred on the canvas, draws the photo, and then for each Step of the chosen mode it saves, clips to regionPath, applies the turn, redraws and restores. Nothing checks whether the canvas was actually allocated, and one thread paints every row. I plan to move the drawing into paintInBands, probably from MaskLayers.h. Each band gets its own painter and a row range. The canvas will come from newEffectImage, probably in EffectImages.h, and a null canvas returns an empty image.

Inside a band I clear only that band's rows with memset over bytesPerLine, rather than filling the whole canvas up front. That way the bands never write to the same memory. The band's painter arrives already clipped to its rows, so each region clip has to use Qt::IntersectClip. The default ReplaceClip would throw away the band restriction and let bands paint over one another. The region path must be built fresh inside each band, because a painter caches outline data in the path's shared data, and sharing one QPainterPath across threads would be a race. The step list is looked up once and passed by reference. I ask for three bands, although how paintInBands splits the rows still needs a look, including very short images and the last partial band. The centring translate has to happen per painter, because each band's painter starts fresh.

A test should compare every mode against the single-threaded output pixel by pixel, including images with odd widths and heights and images shorter than the band count. It should also check that an unknown mode and a failed allocation both return a null image.